The text-format provider has tests for individual malformed inputs, but nothing feeds badly damaged files through every path a host uses: reading a single spectrum, opening a dataset interactively, asking for the spectrum count, the TIC, and the first base spectra. A host may hand the provider any file. Each of these calls should return a defined error or an empty result, never crash or trip the sanitizers. Right now there is nothing checking that this holds across the whole provider.

The existing tests exercise the text reader piece by piece. For example, the chromatogram test ends by checking that GetBaseSpectrum returns E_OUTOFMEMORY for a dataset without points. What I want is one test that drives hostile bytes through all the entry points together. Those are ReadSpectrum on m_reader, ReadDatasetInteractive on m_datasetReader with a ScriptedDialogRunner answering the file dialog, then get_BaseSpectrumCount, GetTIC and GetBaseSpectrum. The tests run under sanitizers, so an out-of-bounds read or an overflow in parsing shows up as a failure even when the returned HRESULT looks fine.

The inputs cover distinct failure shapes. There is pseudo-random binary made from a simple arithmetic sequence, and a megabyte of one digit with no line breaks. There are numbers that overflow or underflow a double (1e999, -1e400, 1e-400). There is an embedded NUL inside a data line, plus a retention-time header with no value and stray carriage returns. Last comes a file of headers with no points at all. The NUL case needs the string built with an explicit length from a char array, or it would be cut off at the NUL.

I deliberately accept a set of outcomes rather than one exact code. ReadSpectrum may give S_OK or E_OUTOFMEMORY. GetTIC may give S_OK or E_FAIL. GetBaseSpectrum may give S_OK, E_OUTOFMEMORY or E_INVALIDARG, because the chromatogram pass may reduce the count to the spectra actually read. So after GetTIC an index below the first reported count can be out of range. I only look at the first three indices to keep the megabyte case cheap. Opening the dataset must still succeed and report at least one spectrum. If the current reader rejects these files or crashes, the parsing code needs fixing too, and that still needs a look once the test runs.